Several GDI drawing calls on Qt images disagree with what Windows produces. Polygons filled without a painter come out with different edge pixels than GDI's alternate fill mode. Chord, Pie and Arc place the ends of elliptical arcs off the rays through the given points, and Arc does not line up with the outline of Chord and Pie. ExtFloodFill is missing, with its FLOODFILLSURFACE and FLOODFILLBORDER modes. It should fill the 4-connected area with the DC's brush and raster operation, staying inside the clip. Ported code relies on pixel-exact results, so these need to match.

Today PolyPolygon builds an odd-even QPainterPath from the device points. Without a painter it hands that path to fillPathMask, so Qt's rasteriser decides which pixels count as inside. Qt samples a polygon whose vertices sit on pixel corners, while the outline drawn next to it runs through pixel centres. The filled edges therefore drift by a pixel against both GDI and our own outline. I want a scanline filler that uses GDI's rule directly. Vertices lie on pixel centres, and a pixel is inside when its centre is inside. An edge holds its upper row but not its lower one, and a span holds its left pixel but not its right edge. Horizontal edges add no crossings and get skipped. That also covers the degenerate edge made by closing each ring twice, once with the extra copy of the front point and once by the modulo wrap. I sort the edges by their top row, keep an active list, and for each row take the ceilings of the sorted crossings in pairs. Rows stay within the image height. Span ends get loosely clamped and are presumably cut to the image by fillRect. The painter path stays for the painter case. It has to be built inside that branch, with every vertex shifted by half a pixel so it agrees with the outline.

For Chord and Pie, arcAngles measures the polar angle of each point from a centre at left plus width/2. It rounds the result to sixteenths of a degree, and drawChord and drawPie then truncate it to int. On a non-circular ellipse the polar angle of the point is not the parameter at which the ray meets the ellipse. So the arc ends do not lie on the rays, and the centre sits half a pixel away from the ellipse through the centres of the outer pixels that the closed figures actually draw. I mean to compute the span once, through arcSpan, on the box from left/top to left+width-1/top+height-1 with both points in device pixels. deviceArc wraps that call. Its last two arguments presumably fix counter-clockwise orientation with y pointing down. The span comes back in radians, and I pass it to QPainterPath::arcTo in degrees, which avoids the integer truncation. The comment on `extra` has to change to say so.

Arc currently builds a polyline in logical units around its own centre and radii, with 8 to 720 steps, and goes through Polyline. That repeats the angle mismatch and rounds before the mapping to device space. Instead I sample the same ArcSpan in device pixels. I use about ceil(sweep·sqrt(radius)) steps, clamped to 4..4096, drop consecutive duplicate points, and draw with drawPolyline. An arc that collapses to one point gets a second point one pixel to the right so its pixel still shows. An empty box returns TRUE without drawing. Arc now also looks up the DC first and returns FALSE when the handle is bad.

ExtFloodFill is new. It reads the image, so it returns FALSE when there is no image, an invalid type, or a start point outside the surface or the clip. I keep a byte mark per pixel, with pixels outside the clip marked off up front. "Open" means unmarked and, in surface mode, of the key colour, or in border mode not of it, comparing RGB only. It is a scanline fill with an explicit seed stack instead of recursion, to avoid deep stacks on large areas. The pixels are only read while searching and are painted at the end with the brush source and rop2. Painting as I went would change the colours under the search. A null brush still reports success.

The declaration side needs ExtFloodFill and the two constants. Because the stock objects and pools may now be touched late at exit, the object pool should probably no longer be destroyed, and that is worth a look.

Tests should pin down exact pixel sets. A rectangle polygon should cover its top and left pixels but not its bottom and right ones. Nested rings should leave a hole. On elongated ellipses the chord, pie and arc endpoints should sit on the rays, and the arc should coincide with the chord outline. Flood fill needs checks for both modes, for staying out of diagonal neighbours, for the clip boundary, and for a start of the wrong colour returning FALSE.